The screenshot tool's source file does not match the project's formatting rules, and the same drift runs through many test files and some sources. Its include block is out of alphabetical order: the control-window properties header sits among the ui headers, and the mplayer and window-settings headers come before mainframe and runform. Several single-statement loops are crammed onto the loop line, and one ternary runs past the column limit. I want the file reformatted to the project's style so that running the formatter over the tree leaves it untouched. Behaviour must not change at all.

The tool's logic is simple. It pumps the event loop for a while and starts a run. Then it waits while ThreadBusy is set, up to the 10000 ms bound. It grabs the primary screen and saves it to argv[2], and returns 1 if the sampled pixels show fewer than three colours. None of that needs to change. The problem is only layout. The include list is not sorted, so "controlwindow/properties.h" lands after "ui/editform.h". Loops like the one in Pump, the ThreadBusy wait and the inner pixel-sampling loop put their body on the same line. The ProgramText ternary runs over the column limit. Across the tree, other files show the same pattern: two spaces before trailing comments, over-long argument lists, one-line function bodies, and a template header set apart on its own line. So this is probably a repository-wide formatter pass, not a local edit.

I move the controlwindow header to the top of the project-header group, since "c" sorts before "e", "f" and "u". I reorder the ui headers alphabetically: editform, graphform, inputform, mainframe, mplayerform, runform, windowsettings. I keep the Qt system includes as a separate block after them. Reordering is harmless only if each header includes what it needs itself, and the build will tell me whether that holds. Each loop body goes on its own indented line with no braces, which is what the formatter produces. The ternary's replace call gets wrapped, with its second argument aligned under the first.

No behaviour changes, so no new test is needed. The check is that the tool and the test suites still build and pass. A formatter run in check mode over this file, and over the other touched files, should report nothing left to change.